Today a user of the QSDM VRx reader class has to know in advance which baud rate, character frame and protocol frame a serial reader uses. Nothing finds a reader whose settings are unknown. We want a way to search a serial port for the reader's settings. The search should report its progress, be cancellable, and have a bounded time per probe. It should leave the found settings on the port, or restore the old ones if nothing answers. The class should also keep track of the devices on the reader's own bus as page 0x61 lists them, and it should give names for the transponder types of page 0x08.

The reader class runs commands over a port whose settings must already be right; ExecuteCommand carries out a control byte and records the outcome. If a serial reader sits at an unknown speed or frame, the caller has no support and has to guess. The reader info code copies page bytes into ReaderInfo through a table of fixed places, and page 0x61 is stored by separate code according to its count. Nothing turns that list of bus devices into objects the caller can hold.

I'll add a virtual ScanSerialSettings on the reader class. It probes with command 0x52 over every character frame ("8E1", "8N1", "8O1") at every baud rate from 921600 down to 4800. The frameMode argument selects the protocol frames: 1 probes only the standard frame, 2 only the advanced one, 3 both at each setting, and 0 the current frame first and then the other. A callback hears about each probe before it is sent, which is the simplest way for a caller to show progress. I'm choosing a plain function pointer with a user pointer over std::function so that C-style callers can pass one too. Cancellation reads a byte through a pointer the caller can set from elsewhere; a null pointer means the search is never cancelled.

The edge cases need precise results. An answer with status 0 or 0x19 (the reader wants a login) counts as found, and that probe's settings stay on the port. In every other case the original settings are restored. Exhausting the search or cancelling it returns -120. The other errors keep their own codes: -110 no library reader, -111 no port, -135 not a serial port, -106 for a timeout outside 0 to 99999, -121 if the serial library is missing, or the serial library's own error passed through. This method probably needs its own error codes added to the project's error list, which I still need to check.

For the bus, a map from bus address to unique_ptr<QsdmVrxPeripheralDevice> is enough, and I'll forward-declare the device class. CreatePeripheralDevices reconciles that map with page 0x61. Devices no longer listed are dropped, and a device whose type changed is replaced. Devices that stay keep the data they hold. New entries of types 1 to 4 are created, and other types make no device. I'm reconciling rather than rebuilding so that data already read from a device isn't thrown away. To reach page 0x61 and the transponder types, the place table and page data type probably need to move into a shared layout header. StatusSet likewise moves to its own header so the scan can test answer statuses. TransponderTypeName is static and returns "" for a type with no name.

Tests should pin down several things. The probe order, and the callback's arguments, should be checked for each frameMode. Port settings must be restored on -120 and on cancellation. Timeouts just outside 0 to 99999 must be rejected. Reconciliation must keep a device whose type is unchanged and replace one whose type changed. Types outside 1 to 4 must create nothing.